When the app serves a large text response through its custom URI scheme, the main loop stalls for several milliseconds once WebKit lets go of the response body. That is because freeing a big buffer and handing its pages back to the system is slow. Large responses should be freed without holding up the main loop, while small ones should stay as cheap as they are now.

Right now finish_with_text moves the text into a heap std::string and wraps it in a GBytes whose free function is a lambda that deletes the string. The stream reads it in small pieces, so serving it does not block. But WebKit drops the last reference on the main loop, so the delete runs there. For a buffer in the megabytes, giving the memory back to the system costs milliseconds, which is long enough to drop frames. The cost is in the deallocation, not in how the data is read.

I'll turn the lambda into a named free function, release_text. Below 1 MiB (1u << 20) it deletes inline, since spawning work for a small string costs more than freeing it. At or above that it pushes the pointer to a GThreadPool with one worker, which deletes it there. I create the pool once as a function-local static, so setup happens lazily and at most one thread runs its work at a time. Making it non-exclusive (FALSE) lets GLib share threads. I don't check the error from the push, which is acceptable for a fire-and-forget free. The pool is never torn down, so strings still queued at exit are probably just dropped, which is fine. A test should cover both sides of the threshold and show that the buffer is freed off the main thread, with no leak.